Shared payloads (lists, dicts, files, workbooks) have their holder counts kept in a global hash table keyed by address. That table has to be created and destroyed around every run and test. Every add or drop also costs a hash lookup. Holder counting should need no setup or teardown, and it should be cheap. Tests should still be able to confirm that every shared payload was released.

Today the run entry point calls createSharedRefTable both while setting up the prelude and again before the operand stack is created. destroyRunTables tears the table down with destroySharedRefTable. addSharedRef hashes the payload address through AddressHash and inserts or bumps an unordered_map entry. dropSharedRef erases the entry when the count is 1. The table is global state with a lifetime that must be ordered against value release, and every copy of a list or dict goes through a hash map.

I'm moving the count into each payload as a SharedCount field. I'll keep the existing rule that 0 means a single uncounted holder, so the semantics of addSharedRef, dropSharedRef and sharedRefCount don't change. They become inline templates on payload->shared. With no table left, the create and destroy calls go from the run entry point, destroyRunTables and the test fixtures. The table used to be the thing that revealed leaks, so I'll keep a global shared_refs::counted instead. It goes up when a payload's count goes from 0 to 1 and down when it goes back to 0. Tests can snapshot it in SetUp and check that it is back to the snapshot at the end. Those tests should pin that check down, along with a drop on a payload that was never counted returning 0.